A fuzz run found a value, 999868388517062.5, that lies exactly halfway between two 15-digit decimals, and our printing does not break that tie reliably. It should always go to the neighbour whose last digit is even, as the C library and the 16-bit conversions do. This has to hold for the plain decimal form, the read-out text and the blank-prefixed form. It matters because an argument sent on the wire, a typed entry and a displayed read-out must not depend on which conversion library the program is built with.

Our decimal text shows at most 15 significant digits. When the exact binary value sits on a half at the 15th digit, the result comes down to how the underlying conversion rounds. The fuzz value is probably coming out as ...063 in some build, where the C library prints ...062, so the same number produces different text depending on the library linked in. I want an explicit rule: an exact tie rounds to even, anything past the tie rounds away. The rounding should live in the shared step that all three forms use, so plainDecimal, readOutText and blankPrefixed cannot drift apart.

I won't nudge the value by an epsilon or round twice through a longer intermediate string. An epsilon breaks a true tie in one fixed direction, and rounding twice can turn a value just past a half into an apparent tie or hide one. The decision has to come from the exact value of the double.

The tests need a few kinds of cases. An even tie stays put and an odd tie goes up. A negative tie mirrors the positive one. A value just above the tie, 999868388517062.625, must still round up. Some ties carry into a new order: 999999999999999.5 has to print as 1E+15, and whole-number ties above 15 digits (1000000000000005 and ...015) switch to exponent form. A power of two below one, 2^-22, has an exact tie in its 16th digit. For each case I check the plain text, the read-out given the magnitude and a sign flag, and the blank-prefixed magnitude.